The keyboard table test has a loop where an unbraced `if` guards a gtest `EXPECT_NE … << code` assertion. This invites dangling-else confusion and probably compiler warnings. The check should read unambiguously, with identical test behaviour, so builds stay clean.

In the EveryScanCodeMapsBackToItsKey test, the loop over codes 1 to 88 skips 84 and 85. For every other code it checks that PlatformKeyForScanCode returns nonzero, streaming the code into the failure message. That check is the single unbraced statement of an `if`. gtest's EXPECT_* macros expand to if/else constructs internally, so placing one directly under an unbraced `if` is probably what some compilers flag as an ambiguous or dangling else. It also reads poorly against our usual bracing. The fix is just to brace the body. I don't want to restructure the loop, for example with a `continue` for the gap codes, because braces are the least intrusive change and keep the intent obvious.

The later range-for over the extended codes (156 through 221) also has an unbraced EXPECT_NE. But its parent is a `for`, not an `if`, so there is no else to mis-associate and I leave it alone. Nothing else needs to change. The test should keep asserting exactly the same codes: the mapping for 0 still yields 0, and 84 and 85 still stay excluded.